Filling the character-cell banks from a font takes too much from every caller. Each caller picks the code map, extra-symbol table and composite table by hand for the bank it fills. It also passes the cell width and height as bare numbers, even though the ROM format fixes them. And the pass scans the font header itself, so a caller cannot scan it once, check it and reuse it. I want the pass to take an already-scanned header, to get its geometry from the shared ROM format definitions, and to let each bank's table choice be asked for in one place. The ROM images it produces must stay the same.

Right now `collect_glyphs` does two jobs. It calls `scan_font_header` itself and returns the `HeaderScan`, returning early on error. Then it runs the glyph pass. Its caller hands it `ascii_mode`, a `CodeMap`, an optional extras array, an optional composite table, a width, a height and the bank. The height is copied into `PassSetup` and threaded down to `clear_glyph_rows`, `or_dots` and `clear_incomplete_composites`. The width only reaches `or_dots`, where the 16-bit dot row is shifted right by `16 - width`, and `rasterize_glyph`. The test harness passes 8 and 10 literally, and it chooses `set1_code_map`/`extra_symbol_map`/no composites or `set2_code_map`/no extras/`composite_table` with three separate ternaries.

None of that is really a choice. The cell shape is fixed by the ROM format. Other code already has to agree with it: the ROM reader and the BDF export use a row count for character cells. Making each caller restate it invites a mismatch. The pairing of tables is fixed per bank too: the first set has extras and may be ASCII-only, and the second set has composites and never is. So I am moving the pairing into `first_set_tables(ascii_mode)` and `second_set_tables()`, which return a small `PassTables` holding the code map, extras, composites and `ascii_mode`. I am also reading width and rows from `cell_width` and `cell_glyph_rows`. The shift becomes `max_cell_size - cell_width`, which is probably 16, since the `CellDots` rows are 16-bit and the kanji pass uses `>> 8` and `& 0xFF` on them. That is worth confirming against the shared format header.

I considered keeping width and height as parameters with defaults. But that still leaves two sources of truth, and nothing legitimately varies them. The same goes for leaving the header scan inside. The kanji pass already takes a `FontHeader` and leaves scanning to its caller. Splitting it out here makes the two passes look alike. It also lets one scan's result be checked once and fed to the pass.

The catch is error handling. `collect_glyphs` becomes `void`, so the early return on `scan.error` disappears from it. Every caller now has to call `scan_font_header`, check the error, and only then call the pass with `scan.header`. The test harness scans and checks the error with a non-fatal `EXPECT_EQ`, then calls the pass either way. Any other caller needs the same treatment, and I'll have to look for them. `PassSetup` loses its `height` field, and `clear_glyph_rows` now clears exactly `cell_glyph_rows` bytes. That matches the old behaviour only if that constant equals the 10 callers used to pass, which I should confirm. Composite clearing still runs only when the tables carry composites, so only for the second set. The static `EncodingSet` and the direct-glyph-overrides-fallback logic stay as they are.

Alongside this, the shared definitions move into the ROM format header. `CharsetKind` goes there, `character_dot_rows` gives way to `cell_glyph_rows`, and the placeholder rows and bank offsets become shared constants that the mosaic and placeholder generators use instead of 256, 257, 64 and 12. The kanji image becomes `planes[kanji_plane_count][kanji_plane_size]` using `kanji_glyph_size`. Its write function leaves that unit, so whoever writes the kanji file needs checking.

For tests, the existing pass cases should produce byte-identical `CellImage`s for both banks, with and without ASCII mode. That shows the constants and table bundles reproduce what the literals gave. A case with a composite missing one component should still come out blank. A font where a fallback lands before the direct glyph should still show the direct glyph. Each case should also assert that the header scan reports `FontError::none` before the pass runs, since the pass itself no longer checks.